When no Huffman continuation can be built at a break, today's API returns only an empty pointer. The fragment search cannot tell why. Data that already holds every block should allow only its end marker to follow. Data that hits a fault before the break should allow nothing. The search needs that reason so it can prune candidates instead of testing them pointlessly.

Today `FromFirstPieceCutAt` returns one nullable continuation per cut. `DecodeToBreak` returns nullptr in several cases and the caller cannot tell them apart. The same happens when the MCU count is reached before the break (the photo is whole), when `DecodeMcu` stops with something other than Done or OutOfBytes, and when the header is unreadable or progressive. I want each cut to carry a small record with the continuation plus two flags, `WholeBeforeBreak` and `FaultsBeforeBreak`. The second flag should be set only when the step is `TStep::Fault`. A `made` reference passed into `DecodeToBreak` lets it record the reason where it bails. Folding the reasons into a separate enum would also work, but keeping the pointer alongside two bools keeps existing call sites simple. `FromFirstPiece` just takes `.Continuation`.

The fragment join has to keep and restore both flags with the kept continuations. It should also skip the progressive fallback when either flag is set. Tests should pin down these cases: a mid-data cut makes a continuation; a cut right before the end marker is whole; a cut past corrupted bytes faults while one before it does not; a progressive photo sets neither flag. Cuts made together should never report a fault on a clean photo.